Three scene behaviours need fixing. Notices overlap when an older one expires before a newer one and another is then posted. Notices posted before the first frame get placed without the window size and expire at once under a monotonic clock. A press outside a passive suggestion list is swallowed unless it lands on the list's own field; it should reach whatever lies under the pointer.

Today `notify` puts a notice at `notices.size() * 94 + 16`. That index counts the live notices, not the free slots. Say the first notice expires while the second is still showing: the next post gets y = 110 and lands on top of the second one. I will scan slots from the top and take the first y that no live notice comes within `notice_height` of. The x and width come from the viewport, which is still unset before any frame has run. The expiry is `lifetime + time`, and `time` is still 0 then. So I add a `framed` flag. On the first `frame` it re-places every queued notice against that frame's canvas size, using the same clamping as `layout` through a shared `viewport_of`. It also shifts each expiry by `first_time - time`. Tests should pin the first-free-slot sequence, check that no two notices intersect, and check that two early posts show at 16 and 110 and live their full 5 s from t = 1000.

For popups, `dismiss_popup` returns the pointer target only when it equals `restore_focus`. I want a passive popup to step aside for any press. A popup that took focus keeps swallowing the press and sets `release_suppressed`. If the press is also outside the popup now on top, it should close that one too. So I pull the outside test into `press_outside_top_popup` and recurse on it.